The parallel vertex loop hides its split size in a local constant, so tests cannot build a mesh that is certain to be split over the threads, or one certain to stay on the calling thread. Tests also cannot reach the loop numbering's wrap-around or learn how many helper threads exist. The header should state what happens when a body runs a loop of its own or throws. The goal is tests showing that a split large mesh projects and draws exactly as its unsplit pieces do.

Today ForEachVertexRange clears the upper vector halves and calls body(0, count) itself whenever count is below kSerialBelow, a constexpr local of 32768. Otherwise it hands 4096-vertex blocks to detail::RunBlocks. Because the threshold is local, a test that wants to exercise the split path has to copy the number, and that copy can drift. I'll lift it into the namespace as an inline constexpr, kSplitVertexCount, and compare against it the same way. The comparison stays strict, so a count equal to the constant splits, and tests that cut pieces of kSplitVertexCount - 1 vertices are sure to run them serially. A constexpr is better than a query function here because tests use it in constant expressions to size their meshes.

I also want two test hooks in detail. SetNextLoopNumber lets a test force the uint32_t loop numbers close to wrapping. HelperThreadCount reports the threads besides the caller, one fewer than the usable cores and none on a single core, so a test can tell whether anything actually ran in parallel. Both need definitions in the source file, which still needs a look.

The comments on RunBlocks and the template will now promise two things. A nested loop runs on the block's thread alone, and it must not wait on another thread's loop. A throwing block skips the blocks not yet begun, and the first exception is rethrown once every begun block has ended. I have to check that the implementation really keeps these promises before writing them down. The tests should project, and separately draw as a wireframe, a mesh a few times kSplitVertexCount in size. Each result should equal the one built from pieces under the split, using the same extents and camera, and the drawn image should not be blank.